Every mapping failure in the shared /dev/mem register window is logged under the FPGA category, even when the window belongs to the PWM core or to some other library driver. The failure should be reported under the category of whichever core owns the window. That way the messages are attributed correctly and can be filtered per category.

Right now tcCoreWindow's constructor hard-codes platform::teLogCategory::eeFpga in both of its failure paths: the open of "/dev/mem" and the mmap. The window is shared by the core library's drivers and the plug-in's FPGA cores, so a PWM window that fails to map is reported as FPGA. Logging is moving from the teLogCategory enum to named tcLogCategory objects, and each of those has its own threshold from HIRESCAM_LOG_LEVELS. So attribution now matters for filtering as well as for reading the log. The window cannot know its owner, so the simplest fix is to have the caller pass a const tcLogCategory& to the constructor and hand that to logSystemError.

A default argument would keep old call sites compiling but would bring the misattribution back quietly, so I am making the parameter required. Every caller has to supply a category: tcRegisterWindow passes Fpga, and tcPwm passes its own Pwm. Any other owners of tcCoreWindow still need checking. The window only uses the reference during construction, so its lifetime is not a concern. A test should force open or mmap to fail and check that the record carries the owner's category.